When the multi-column drop-down's list is open and has focus, typing a space should add a space to the incremental lookup, the same as any other printable key. Without that, items whose text contains a space, such as "new york", cannot be reached by typing their name.

The real-window test fixture fills a TRivMultiColumnDropDown with fruit names. The test then checks that typing "xy" in the open list jumps to row 6 and sets the text to "xylophone". None of those names has a space, so nothing covers a space typed into the lookup. My guess is that space reaches the grid as a key that gets special handling and never makes it into the lookup buffer. The code that builds the buffer still needs a look to confirm this.

I'll add "new jersey" and "new york" to the item list, so the two share the prefix "new ". Typing "new y" can only land on the right row if the space counts and "y" then picks york over jersey. The test types that after "xy" and expects row 8 and the text "new york". The later click on the cell at row 4 does not depend on the added items.